The configuration dialog tests are unreliable under MinGW. At the moment the test helper shows the dialog modally on the test thread and drives it from a worker thread. The script passed in runs on that worker, so any doctest assertion it makes is recorded on a thread that then exits. Under MinGW those per-thread records do not survive thread exit cleanly. The fix should let a script assert freely on the test thread and still work the dialog as a user would. It must also keep the guarantee that a stuck or missing dialog is cancelled and reported, never left hanging.

Right now RunConfigDialog starts a Worker called driver, then calls ShowConfigDialog(owner) itself, which blocks in a modal DialogBoxParamA loop on the test thread. The driver polls FindProcessWindow for the dialog by class and title for up to kWaitMs. When it finds it, it runs script(dialog) and then waits for the window to go. If it times out, it dismisses any owned message box and posts IDCANCEL. The catch is that script, and every CHECK or REQUIRE inside it, runs on the driver thread. doctest keeps per-thread records, and under MinGW these do not survive that thread exiting cleanly. So assertions made there are unreliable, and the tests may fail because of it.

I want to swap the roles. A Worker named shower runs ShowConfigDialog and stores the result, which starts as -2 so that a dialog that never returned can be told apart. The test thread finds the dialog and runs the script. I could have kept the structure and marshalled the failures back from the worker instead. But that would mean wrapping every assertion in every script, and moving the thread is simpler. On this thread I wait with test::PumpUntil rather than Sleep loops. The test thread may own windows, such as the owner passed in, and pumping keeps their messages moving while it waits. If the dialog is found and visible, the script runs, and then I pump until the window is no longer a window, again bounded by kWaitMs.

The timeout path has to cover both failures at once. One is that the dialog is never found by its title. The other is that it is still alive after the script. In either case I set timedOut. I target the found dialog if there is one, and otherwise whatever window of kDialogClass belongs to the process. Then I dismiss a message box owned by that window if there is one, and post IDCANCEL. The old "not found" branch never looked for a message box, so the new path is slightly broader. After that shower.Join() must come before reading result, so the worker's write is complete. Because the modal loop now lives on the worker, the owner window and the dialog sit on different threads. The dialog code probably copes with that, but it still needs a look.

Tests should check that a script's failing assertions are reported normally. They should also check that a script which does nothing leaves stuck set to true and a cancelled result, and that a script that presses OK returns the expected result with stuck false.